When the program refuses a page's command because of its value, it still tells every page in the status line, so all pages see a problem that only one page caused. A refused command should be reported back only to the page that sent it. Text that is not a message at all should still go to the status line. The acceptance test of bad input has to accept either form of report.

Today the bad-input acceptance test sends the text of each row outside the raw HTTP branch over the page socket. It then waits only for a statusBarMsg whose msg equals the expected text, starting from index from. Once the program sends refusals to the sending page as a commandRefused message carrying a reason field, that wait would time out on any row whose input is a well-formed command with a bad value. Rows whose text is not a message at all still arrive as status-bar text.

I can't predict per row which form comes back, so I'll replace the single WaitFor with QTest::qWaitFor over a small predicate. It scans s.page.Messages() from from on and accepts either a statusBarMsg with a matching msg or a commandRefused with a matching reason. The 20000 ms bound stays, and so does the log tail in the failure message. Starting the scan at from keeps the previous row's answer from counting. The raw HTTP branch is unaffected. The unit and progress tests probably need the same switch to commandRefused.